Writing a by-haplotype result table is slower than it should be. When the prepared rows are written out, the descriptive texts of each matched database row are still read from wherever they sit in the database: slices, per-haplotype table texts and a locus column's own texts. By then that memory is no longer warm. Decimal texts made on the fly also cost a separate string each. The prepared rows should hold their texts compactly, so writing them is a sequential read. The output must stay byte-for-byte the same.

Today `MatchedRows::cells` fills `out` with views that point straight into the tables. A Slice cell is a substring of `allBytes()`, a Table cell is `texts->text(haplotype)`, and a locus with its own text returns `locus.text(haplotype, scratch)`, which the column keeps. Only decimals outside `SmallDecimals` get a home of their own, as a new `std::string` in a `std::deque`. `prepareRows` calls `fetchAhead` some matches ahead, so the descriptive bytes are probably in cache while `cells` runs. They are read again only later, when the rows are written, and by then the accesses are scattered misses.

So I want `cells` to copy those texts while they are hot, into an arena owned by the prepared rows. Its signature becomes `cells(m, out, TextArena& kept)`, and every Slice, Table and own-text cell goes through `kept.keep(...)`, along with the made decimals. Number cells and small decimals still point into their shared tables, because those tables are small and probably stay cached. In `prepareRows`, the `made` deque becomes `texts` and is cleared per batch. The local `keep` lambda uses the arena for scratch-made texts too. Both headers drop `<deque>` and include the arena header.

The risk is view lifetime. Every view handed out must stay valid while the arena grows for the rest of the batch. That depends on how `TextArena` allocates, and it still needs a look. `clear()` must not be called while rows are still being written.

A test should check that the output is identical for wide tables. It should also cover many long descriptive texts, empty texts and large decimals, so the arena grows several times within one batch.